The SQLite backend that runs T-SQL batches has no support for structured error handling. Batches that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH, THROW or RAISERROR cannot run, and a failing statement cannot be caught. Inside a CATCH block, ERROR_NUMBER() and the related functions should report the caught error with SQL Server's number and message. A bare THROW should re-raise that error. Catches can be nested. This matters because procedures written for SQL Server commonly rely on TRY/CATCH for their error paths.

Today the plan runner in this header executes statements through `exec` and knows nothing of TRY/CATCH. The helpers that turn a SQLite failure into SQL Server terms are `sqlStateOf`, `clearMessage` and `sqlServerError`. They are declared here and defined in the source file, and `sqlServerError` maps "no such table" to 208, "no such column" to 207, and so on. To catch an error and expose its number and message, the runner needs a single error value to carry around. I am moving those helpers out to their own sqlite_errors header, and pulling in the db errors header for `DbError`. That way the runner, and whatever else raises, share one translation.

The parser side gets a TryCatch statement, with the try part in `body` and the catch part in `elseBody`, plus a Throw statement built from THROW or RAISERROR. In the runner, I add `raise`, marked noreturn, because THROW always leaves through an exception. I add `setCaught`, which makes ERROR_NUMBER() and the related values describe a given error, or clears them when passed null. The caught errors live in `handling_`, a stack with the innermost last, rather than in one slot. Nested CATCH blocks need this. After an inner CATCH ends, the outer one's ERROR_* values must come back, and a bare THROW must re-raise the innermost caught error. A bare THROW outside any CATCH has to fail.

Still to check: the runner's source file must push onto the stack on entering CATCH and pop on leaving it, including when CATCH itself throws. Those ERROR_* functions must read through the batch variables or a similar path. Tests should pin down several cases: a missing table caught with ERROR_NUMBER() = 208; THROW with a custom number, message and state; RAISERROR; a rethrow from a nested CATCH that reports the inner error; and ERROR_NUMBER() returning to the outer error after the inner block.